When the progress clock clip can't be opened, or a finished document can't be opened on the desktop, the user only gets the generic "打印错误，请与vero科技处联系！" box. They can't tell what went wrong or where the saved file is. The failure message should say which file is involved and why.

Today ProgressOn in the document list window returns false when Animation1 cannot open clock.avi. frmsqs and frmylb then call ShowApplicationFailure or ShowSummaryFailure with no argument, so the reason is dropped on the floor. OpenFinishedDocument does the same when platform::OpenDocument fails. The failure boxes are getting a parameter that carries the reason, so the callers need something to hand them. I'll make ProgressOn void and have it throw docs::DocError, naming the clip's native path. The callers catch that, pass the error on, and still call ProgressOff. OpenFinishedDocument builds its own DocError saying the file was saved at the given path but nothing on the desktop opens .doc files.

A bool plus an out-string would also work. But DocError is already what the document scripts throw, and the failure functions will take an exception, so throwing keeps a single path. The text and clock still show before Open, so the header comment should say the text appears even when it throws. It should also say the print error reports the file's location. Both callers need WordDocument.h for DocError. Any other ProgressOn callers probably need a look. A test should check that a missing clip throws and that the message contains the path.